Photograph mode has a thumbnail button and a scroll bar for a thumbnail strip, but no strip of thumbnails. There is nothing to browse a folder's pictures at a glance. When the thumbnail button is checked, a row of thumbnails of the loaded pictures should appear over the lower part of the photograph canvas, together with its scroll bar. Unchecking the button should hide both, and leaving Photograph mode should hide both. The strip has to follow the page size when the window is laid out, so it stays aligned with the canvas and its scroll bar.

Today `PhotographBar` is built from the main window alone. It owns the browsing buttons, the counter, the interval selector with its label, and `m_stripScrollBar`, a `HorizontalSlider` placed just under the page stack. The constructor hides all of them, and `leave()` hides them again. The time button already has a helper, `showIntervalFromButton`, that sets the selector's visibility from the button's checked state. The thumbnail button, `m_thumbnail`, is checkable, but nothing shows a strip for it: the scroll bar exists with nothing to scroll.

The strip needs two things the bar lacks. It needs the photograph source, so it knows which pictures to draw, and it needs the photograph canvas, so it can sit over its lower part. I will widen the constructor to `PhotographBar(window, source, canvas)` and create a `ThumbnailWidget` from the source, the existing scroll bar and the canvas. Handing over `m_stripScrollBar` lets the widget drive its own scrolling. Parenting it to the canvas means `layout()` can place it in canvas coordinates: `pageStack.width()` wide, a fixed `StripHeight` tall, at x 0, and `StripGap` above the page's bottom edge. I could parent it to the window and offset it by `pageStack`'s origin, but then it would have to track the canvas's position separately. With the canvas as parent it moves with the canvas.

For visibility I will mirror the interval helper with `showStripFromButton`, which shows or hides the strip and the scroll bar together from `m_thumbnail->isChecked()`. The strip also has to start hidden, and `leave()` has to hide it alongside the scroll bar, so a strip left open cannot linger over the canvas after a mode switch. One ordering detail: `m_strip` is initialised from `m_stripScrollBar`, so it has to be declared after the scroll bar in the header, or it would get an uninitialised pointer.

Other code must change too. The main window, which now builds its pages through `ModePages`, probably has to create the photograph canvas and source before the bar and pass them in. It also has to connect the thumbnail button's click to `showStripFromButton`, which still needs a look. The destructor deletes the sources before the canvases, and the strip holds a source pointer, so that lifetime needs checking as well. Tests should pin down the following:
- Clicking the thumbnail button shows both the strip and the scroll bar, and a second click hides both.
- Leaving the mode hides them.
- After a layout, the strip is as wide as the page and sits `StripGap` above its bottom.
- It shows thumbnails of the pictures in a loaded folder and skips non-picture files.